The viewer control's parts (navigation, tool choice and the others now split out of the control) need a common way to release the Hand, Zoom and Red toolbar buttons and hide the drop-down sub-toolbar. They should be able to do this without going through the whole control, and every caller should get the same result.

This file holds small widget helpers such as CornerGrip, which turns mouse moves into a MouseMove signal. The navigation and tool-choice code are becoming separate classes that hold a ViewerViews reference rather than the ViewerCtrl itself. Resetting the tool buttons probably lived inside ViewerCtrl until now, so those classes could not reach it. I want one free function that takes only the ViewerViews. It sets the "Hand", "Zoom" and "Red" buttons of MainToolbar to false and hides SubToolbar. That keeps the new pieces from depending on the control, and I prefer it to copying the three-key loop into each of them.

The function looks the buttons up by key through Toolbar::button, so it relies on those keys existing. Releasing a button that is already up should do no harm, and the sub-toolbar is hidden whether or not it was showing. I need to include toolbar.h and viewerviews.h, and declare the function in this file's header; the callers still need a look to switch over to it. A test should check that after the call all three buttons read false, SubToolbar is hidden, and other buttons keep their state.